The document class's header pulls in the full header of every part it owns: shapes, terms, layers, events, resources, clipboard, calendar update, day counting, chains and more, plus many model headers. Any edit to one of those parts rebuilds every file that includes the document, which is most of the program. The header should name these parts without including their definitions, so that only the files that use a part see its header. The document's behaviour, its accessors and the order in which its parts are built and torn down must stay as they are.

Today the header holds each part by value: CChartHatches, CChartShapes, CChartTerms, CChartProgressLines, CEmbeddedItems, CPrHeaderEdit, CKoumokuCells, CChartLayers, CChartEvents, CChartResources, CResourceCharts, CDayCountingChange, CKouteiChains, CChartClipboard, CCalendarUpdate and CYogoBarInput. They are built by default member initialisers that pass *this and the shared members. A by-value member needs a complete type, so the header includes every one of their headers. It also includes model headers such as Koutei, KouteiDrag, LayerSet and Yogo, plus CmdUI, span, function and string_view, for declarations that could do with less.

I'm going to turn each part into a std::unique_ptr to a forward-declared class and keep the inline accessors as they are, changing only `return m_x;` to `return *m_x;`. Callers still get a reference, so the change stays inside the document. I could give the parts a pimpl or hide them behind interfaces, but the ownership pointer is the smallest step, and it keeps the rule that the parts are built in member order from the shared state. The initialisers move to the constructor in the source file, in the same member order, with a comment saying that each part takes the parts made before it. The day counting now takes its collaborators explicitly, including *m_shapes and a new CDayCountingConversion. That new part is declared just before m_dayCounting, so it exists when m_dayCounting takes it and outlives it on the way down.

The small enums that sit in the header (ColumnRangeAfter, FitFailure, InsertLayers, LinkHeldProcesses) move to a light header of document choices, so that callers naming them don't drag in a part. The remaining types are forward-declared, and each declaration must match its definition exactly. CKouteiDrag, CObjectBox and KouteiAttrChange must be declared as structs. KouteiMoveCaller needs ": int" and ObjectSets needs ": unsigned" as their underlying types. HolidayUse, declared without one, must be a scoped enum with the default int. ApplyOutputLayers can no longer name CChartLayers::LayerMap, so it takes std::array<int, CLayerSet::kLayerCount>. That must be the same type as LayerMap, and I still need to check that one of the remaining includes brings in CLayerSet now that LayerSet.h is gone.

There are some edge cases. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~CTembraDoc is already out of line in the source file, but any implicit special member would break, so I should check that nothing copies or moves the document. The member order stays as it is for the parts that already exist, so teardown order is unchanged. The new conversion part takes m_seams, which is declared after the parts and so is not built yet when the conversion is made. Its constructor may only store that reference. The same goes for any part that receives *this and touches the document while it is being built.

The source files also have to change. The constructor's header-exchange lambda becomes m_prHeaderEdit->ExchangeHeader. Uses inside CTembraDoc's own members, such as m_shapes->SelectZukeiAt, m_embeddedItems->SetCurrentCntrItem and m_progressLines->GetShincyokuCount, change to the arrow form. Every source file that calls into a part now includes that part's header itself, and I'll let the compiler find them. The bodies of ReplaceObjAt, DiscardUnrecorded and RemoveRecorded move into small recorded-replacement and recorded-removal helpers, so that the document file needs fewer part headers.

Most of the checking happens at build time. A source file that includes only the document header must compile. A test should build and destroy a document, check that every accessor returns a usable part and that the header exchange swaps the print header through undo, and check that ApplyOutputLayers still accepts a layer map made by CChartLayers. Running the existing document tests unchanged pins down that behaviour did not move.